When the user closes the web view helper's windows and the helper then crashes or exits with an error on its way out, the user is still told that the preview failed. No preview is lost at that point, so the warning is noise. Failure should be reported only while something is still being shown.

Today `onFinished` emits `failed()` whenever the helper ends with a crash exit or a non-zero exit code, whatever state it was in. The launcher cannot tell a helper that died mid-preview from one whose windows the user already closed and which then stumbled while quitting. Exit status alone cannot separate these cases, so the helper has to say so itself. When `quitWhenNothingShown` finds nothing visible, the helper will send a new `Closed` event just before it exits. The launcher records this in `m_closedByUser` from `readEvents` and suppresses `failed()` when the flag is set. The qWarning and `finished()` still happen.

The flag has to reset whenever `send` starts a new process, or a later helper would inherit the quiet state. The protocol also needs the new kind in `Event::Kind`, the "closed" name in the event table, and no payload in `encode`. The existing failure test should also cover a helper that is shown and then crashes. A new test should check that a crash after "closed" still emits `finished` with no `failed`.